When the help page for the special parameter card (here in zembra mode) opens under Wine, the help console does not show the first line at the top. It stays scrolled to the end of the text even after the caret returns home. The page should open at its first line so the user reads it from the start.

Today FillHelpWindow asks SpecialParameterHelpLine, or the matching helper for the other codes, for one line at a time. It hands each line to helpConsole->AppendLine and then calls GoHome. On Wine the edit control keeps the scroll position of the last appended line. The caret goes home, but the view stays scrolled down, so the first visible line is not 0. Rather than trying to force a scroll after GoHome, I build the whole page in one std::string, ending each line with "\r\n". I then set it in one WM_SETTEXT on the edit window from GetEditHwnd, so the control never scrolls line by line.

GoHome stays as the last call. If GetEditHwnd returns null, nothing is written, which matches the early return when helpConsole is missing. A page with no lines sends an empty string. The test should check that EM_GETFIRSTVISIBLELINE is 0 and that the first line text is still correct.